The configuration window's general-settings group is too wide. With the dialog's margins and the role list's width, it overflows a 1024-pixel-wide screen. It should fit that width so the whole window is usable on small touch terminals.

In TfrmConfig::construir, the gbGenerales group gets a QVBoxLayout with side margins of 12 on the left and right. The dialog's own margins and the role list's width add to that, and together they make the window a little wider than a 1024 screen. The cheapest fix is to trim the group's side margins to 8 and keep the top, bottom and spacing as they are. Shrinking the role list would cost readability, and shrinking the dialog's margins would break consistency with other dialogs. I'll leave a short comment saying why the sides are narrower, so nobody widens them again.

The shared grouped header has also moved into the ui namespace. So wwDBGrid1's header here has to be built as ui::GroupedHeader, the same as in the users window. A check should open the dialog at 1024 width and confirm it fits without a horizontal scrollbar or clipping.